The startup measurement launches the program under test with only the virtual display's name set, so any other session settings the display needs (for example X authorization) are missing. The program should run with the full environment that the display requires, so that measurements run reliably.

In MeasureOnce I currently take the system environment, override XDG_RUNTIME_DIR with a temporary directory, insert DISPLAY from display.Name(), and force QT_QPA_PLATFORM to xcb. The display object knows more than its name. A server that needs an authority file, or other session variables, can refuse the client or behave differently from a real session, and the measurement then fails or comes out wrong. Building each variable by hand at every call site repeats that knowledge and lets it drift, so I want the display itself to produce the environment.

I am adding a SessionEnvironment method on the display type. It takes a base environment and returns it with DISPLAY and whatever else the display needs. Its implementation in the display class still has to be written and checked. Passing in the system environment keeps the base explicit. After that I still apply XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so those two stay under my control. A test should check that the returned environment carries the display's name under DISPLAY and still holds the inherited variables.